The test service sources do not follow the project's formatting style. Short guard returns are split over two lines, initializer lists and tables are aligned inconsistently, and trailing comments sit too close to their code. Bring these files in line with the formatter so that formatting checks pass and style noise stays out of real diffs, without any change in behavior.

In this file, parseInt and parseFault put each early return on a separate line beneath its if. The table of fault names (none, refuse, close, 302, 404, 500, no-data) is padded so its columns line up. The formatter wants single-statement guards kept on the if line and the table padding tightened. Other files need the same pass: the trailing comments on the Fault enum, the guards in socketPort, dropConnection and bind, the constructor's initializer list, and the nested ternary in bind. The ternary and similar long expressions get rewrapped so they fit within the column limit instead of hanging under the first operand.

This is whitespace and line-break work only. No token changes anywhere. parseInt still rejects empty text, conversion errors, trailing characters and values outside min..max, and parseFault still maps the same strings. Running the formatter beats hand-editing because it handles every file the same way. Existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.